Screens are still looked up by free-form type strings such as "screenmain" or "screentop5". A misspelled or unknown name compiles fine and only fails at run time, when a button quietly does nothing. Every screen-to-screen jump, including Top 5's Continue action, should name its target with a checked identifier instead.

Right now TScreenTop5::ActionContinue gets a std::string from Top5ContinueTarget. It treats an empty string as "nowhere to go" and hands the string to the ScreenByType hook, which probably matches it against theme type names. Nothing catches a wrong name at compile time, and the empty-string sentinel works only by convention. Since the hooks' ScreenByType now takes a TScreenId, Top5ContinueTarget should return std::optional<TScreenId>. Then "no target" is an explicit std::nullopt and not a magic empty value, and ActionContinue dereferences the optional only after checking it.

The rest of the behaviour stays as it is. A second press while disabled still does nothing. With no target we return before clearing FromSongMenu. A missing ScreenByType hook or a null screen skips the fade but still disables the screen. Top5ContinueTarget's own mapping has to be converted to enum values, and that still needs a look. Tests should pin down that each combination of mode, ScreenAfterQuit, FromSongMenu and NextRound yields the same screen id as before, and nullopt where it used to yield an empty string.